The overview window's map of Japan has no accessible name, so a screen reader has nothing useful to announce when focus reaches it. It should be announced as a map of all of Japan, in the same language as the rest of the interface.

Separately, two pieces of logic live privately inside the window: which station codes a refresh asks for, and when a fetch counts as failed as a whole. That makes them hard to test without the UI and hard to reuse. Both should be usable and testable outside the window, with no change in behaviour.

The window's anonymous namespace holds two helpers. `CodesOf` walks `StationOverview::Stations()` and collects each station's code in order. `Refresh` passes that list to `m_loader.Start`. `WholeFailure` decides what `OnFetched` reports. It returns nothing as soon as any answer carries a file. If no answer does, it returns the first answer's `failure`. With no answers at all, it falls back to `fetch.apiFailure`. Neither helper touches window state, so the window is the wrong home for them.

The list of codes belongs on `StationOverview`, because it owns `m_stations` and the order is its own. I give it a `Codes()` member, documented as the codes in station order, which is what a fetch asks for. The whole-fetch check is about `OverviewFetch` alone, so it probably belongs as a free `WholeFetchFailure` next to that type. I still need to check where the fetch types are declared and put it there. I keep its three cases exactly as they are: any file means success, otherwise the first answer's failure, and with no answers the API failure. `OnFetched` already feeds the result into `m_refreshFailedAt` and `m_failureCause`, so that path does not change.

For the map, `OverviewMap` is a custom widget with no text of its own. Setting an accessible name where `CreateControls` creates it is enough. I use Japanese, 日本全国の地図, to match the rest of the interface.

Tests should check three things. First, `Codes()` matches `Stations()` in order and in count. Second, `WholeFetchFailure` returns nothing when only one answer has a file, returns the first answer's failure when every answer lacks a file, and returns `apiFailure` when there are no answers. Third, the map's accessible name is set.